Every serial exchange with the locator prints to the debug output, whether or not anyone asked for it. That means port names, the commands sent and the raw replies all appear in normal runs. So do the language-switch messages from the main window. The output is noisy, and command traffic shows up in logs that users never meant to enable. Traces should stay silent by default and come on only when a user switches them on with Qt's standard logging rules. When they are on, passwords must still stay masked.

Today queryPort and queryPorts write their traces through plain qDebug. These are the connect message with the port name, the "send" line with redactCommand's masked command, the "reply" line, and the list of names. The main window's language button does the same with "set 1" and "set 0". Plain qDebug is always on in a normal build, so nothing lets a user quiet it or ask for it. My plan is to put each area under a named logging category whose default level sits above debug. I'll use lcSerial as "locator.serial" and lcOperations as "locator.operations", both defaulting to QtInfoMsg. The qCDebug calls then stay silent until a filter rule like "locator.serial.debug=true" turns them on. That beats a home-made flag, because Qt's QT_LOGGING_RULES and setFilterRules already give users a documented switch. The old traceRecord helper in the operations code also leaves that file; probably it goes to its own record-trace unit under the operations category, which still needs a check.

The masking does not change: the send trace still goes through redactCommand. The tests have to follow the new default. tracesNeverShowPassword only proves something if the traces actually print. So it must turn on "locator.serial.debug=true" before it installs the handler, and clear the rules afterwards so later tests start clean. The same goes for passwordsNeverTraced in the operations tests, which should enable "locator.*.debug=true" to cover every category at once.

I'll add tracesAreOffByDefault as a new test. It sends command "5140" with no rules set and checks that the reply still starts with "2540". It then checks that nothing captured contains "5140", which pins down both that the query works and that nothing leaks by default.